The init check and the delivery daemon each read the "SMTP=" list in "[Server]" of TarnIN/AccInfo.ini and split it at commas with their own separate copy of the splitting code. Nothing keeps the copies in step, so the init report could one day call a server list usable that the daemon reads differently, or the other way round. The init command also reads the same list and the Peer2 setting twice in one run. Both should take the list the same way, from one place, and the init command should read it once and use it for both its checks and its probes.

Today the init command has a local SplitAtCommas. CheckGatewayFiles reads AccInfo.ini through the SettingsFiles object, splits the SMTP value, fetches TarnIN/Peer2 and passes both to ServerListProblems. ProbeServers then reads the same key again, from a path it is handed (g.AppPath + "TarnIN/AccInfo.ini"), splits it again, runs each entry through ParseServerEntry and reads Peer2 a second time. The daemon's ReadDeliverySettings has its own SplitAt(…, ',') for the same value. The two splitters happen to agree: both give no entries for an empty value and keep empty pieces between or after commas. But nothing holds them together, and the whole point of the init command is to predict what the daemon will accept.

The fix is a single splitting function next to ParseServerEntry and ServerListProblems, which already describe the list format. I'll call it SplitServerList and document it as giving the comma-separated entries unchanged, and none for an empty value. Both the daemon and the init command call it, and both local helpers go. I prefer this to exporting one of the existing helpers. The daemon's SplitAt is generic over the separator, and that invites other uses. SplitAtCommas lives in the init file. Neither is where someone changing the server list format would look.

In RunInitCommand I read the list once, through the same files object and accPath + "AccInfo.ini", which is the same file the old code named by hand. I read Peer2 once too, and hand both values to the check and to the probe. CheckGatewayFiles then no longer needs SettingsFiles, so it takes the servers and peer2 instead. Since it isn't really about files any more, I'll rename it CheckGateway and widen its comment. ProbeServers likewise takes the ready list and peer2 rather than settings, files and a path. Its logic stays as it is: it parses each entry and appends the peer using the first entry's port when the peer has no problem and at least one entry exists. One likely side benefit is that any trouble reading the account file goes through the files object's logging callback only once per run instead of twice, though I should confirm what that callback reports.

On edge cases, an empty SMTP value must still give an empty vector, so ServerListProblems sees no entries rather than one empty one. A trailing or doubled comma must still give an empty entry, so the problem report can name it. Blanks around entries stay in place, because ParseServerEntry trims them. The splitter is documented as keeping entries as they are, and I'll keep it that way so behaviour doesn't shift for either caller.

A test of SplitServerList should pin down that an empty string gives nothing, that "a,b" gives two entries, that "a," gives "a" and an empty entry, and that " a , b " comes back with its blanks untouched. The daemon and the init command then inherit that behaviour rather than restating it, so the existing checks of ServerListProblems and the probes should pass unchanged.